Two parts of the path and transform code each compute the sine and cosine of an angle given in degrees, and each forces exact values at quarter turns in its own way. The arc-to-center conversion uses one rule and the CSS transform code (rotate3d and tan of a skew angle) uses another. The wanted outcome is a single shared behaviour, so that a 90° rotation gives an exact zero everywhere and arc rotations and CSS rotations cannot drift apart.

Today the arc code has a local `Turn` struct and `turn_of`. It reduces the rotation with `fmod(rotation, 360.0)` and matches that value against 0, ±90, ±180, 270 and -270, returning exact cosines and sines for those and `std::cos`/`std::sin` of the radians otherwise. Separately, the transform file has `sin_cos_degrees`. It divides by 90, checks for a finite integer quotient below 1e15 in magnitude, looks up the result by the quotient mod 4, and falls back to radians otherwise. Both exist only to avoid 6e-17 where the answer should be 0, yet they are written differently, so a fix to one would not reach the other.

I'll move this into one shared `pathdata/degree_turn.h`, `turn_of_degrees`, and call it from `arc_to_center`, `rotation4` and `tan_degrees`. The arc caller will pass the unreduced `rotation` and read only `cos` and `sin`. I'm keeping `f.phi` computed from the reduced angle as before. The old `exact` flag was never read in this function, but I should confirm nothing else relies on it. The shared helper has to cover what both callers rely on: any integer multiple of 90 (positive or negative, beyond one turn) must come out exact, and non-finite or huge inputs must fall through to the trig path. Tests should check that arc rotations of 90, 450 and -90 and rotate3d at 90 and 180 give exact 0 and ±1, that a 45° rotation still matches the radian result, and that `tan_degrees(90)` keeps dividing by an exact zero cosine.